When another process holds the shared read/write mutex and then freezes, every Close, Read and Write of the WinUSB driver in our process sits through the full 6 s wait before it prints its message and carries on. A single run makes nine such calls, so it stalls for most of a minute. We want a frozen holder to cost a run one bounded wait, not one per call. Each call should still report its wait result and go on with the transfer, and it should still take the mutex once it is free again.

Today MutexWait is built from the handle alone and always calls WaitForSingleObject with MUTEX_WAIT_MS. A timeout is reported through Result(), and the caller prints it and proceeds. Nothing records that the timeout happened, so the next Close, Read or Write waits the full bound again. Against a holder that is frozen and will not release, that adds up to one bound per call, and the nine calls of a handshake, header, data and close turn a stuck peer into a very long stall.

I want the driver to remember that a wait ran out and to treat the holder as stuck from then on. The simplest home for that memory is a bool on the driver object, mutexWaitRanOut, defaulting to false. I pass its address into MutexWait. When the flag is set, the wait uses a zero timeout, which only checks whether the mutex is free. When the wait returns WAIT_TIMEOUT, it sets the flag. I keep it per driver rather than making it a static, so one driver's bad luck does not shorten waits of unrelated instances. I also keep a zero-timeout check rather than skipping the wait altogether: if the holder dies, the next call still gets the mutex, as WAIT_ABANDONED, and the destructor releases it because it releases on WAIT_OBJECT_0 or WAIT_ABANDONED. I am not clearing the flag after a later success. It probably should not matter within one run, but it is worth a look.

The messages stay as they are. A zero-timeout miss still returns WAIT_TIMEOUT, so Read still prints "Close device failed: 258\n" and the others print their own texts. The header needs the new member, and the class comment should explain the policy.

Tests should pin down timing per call. The first call waits at least about the bound. The following Read and Close return within a couple of seconds while still printing 258. After the holder is killed, Close gets the abandoned mutex and prints 128. Across processes, a second run against a frozen one should finish in well under two bounds.